When a simple single-table query selects an aggregate such as count(*) or max(x), the record set still treats each resulting row as if it stood for a row of that table. Aggregate queries should not be handled as table-backed, because their rows match no table row.

Right now JeuEnregistrements::ouvrir matches the SQL against the `simple` expression: a select list in capture 1, the table in capture 2, an optional alias in capture 3, then where, order, limit or the end of the string. If that matches and the text holds no join, group by or union, it takes the table-backed path, using the table, the alias and the start of the column list. A query like "select count(*) from t" passes all these checks. It gets treated as mapping onto rows of t, even though its single row stands for none of them.

I will also test capture 1 for a call to count, sum, max, min, avg, total or group_concat, case-insensitively. This check looks only at the select list, not the whole query. A where clause that uses an aggregate in a subquery is harder to judge, and this check leaves it alone. A column whose name merely contains one of these words, such as "maximum", does not match, because of the required opening parenthesis. Tests should check that count(*), lowercase and uppercase, falls back to the plain path, and that an ordinary column list still takes the table path.